The same date-picker setup (object name, accessible name, calendar popup, yyyy-MM-dd display, fixed width) is copied into the history dialog, the list view and the statistics view. The copies already differ: the history one takes a start date and always comes back disabled, while the others do neither. Each new date field repeats the setup, and the pickers can drift apart in look and behaviour. I want every date picker in the app built one shared way. The history dialog's 从/到 fields must still be greyed out until their checkbox is ticked, and must still start one month back and today.

Right now the history dialog has its own createDatePicker taking name, label, date and parent. It builds a QDateEdit with the common settings and then calls setEnabled(false) inside the factory. The list and statistics views each have a copy without a date argument that leaves the picker enabled. I'm moving the factory into one shared header that all three views include. The other callers pass name, label and parent, so the shared form takes the parent third and the date as an optional fourth argument, probably defaulted. In HistoryView I just reorder the arguments: the from-picker gets Clock::now().date().addMonths(-1) and the to-picker gets today.

The disabling is the part that doesn't fit. It's history-specific, because only there is a picker gated by a "限定…日期" checkbox. I don't want a shared helper quietly disabling pickers for the list and statistics views. An extra flag parameter would also be clumsy. The constructor already loops over the (check, picker) pairs to wire toggled to setEnabled. So before the connects I set picker->setEnabled(check->isChecked()). This ties the initial state to the checkbox instead of a hard-coded false. If createBoundCheck ever starts checked, or the state is restored from somewhere, the picker still matches. With the boxes unchecked, which is probably how they start, behaviour is the same as today.

Tests should check that both history pickers are disabled when the dialog opens with the checks unticked. Ticking a check should enable its picker, unticking should disable it again, and the initial dates should stay one month back and today. It's also worth checking that the object names (historyFromEdit, historyToEdit) and accessible names survive, since tests and accessibility look them up. The list and statistics pickers should still be enabled and keep their names. The shared helper must keep the same display format and width so nothing changes visually.